The two column-product routines finish the rows left after their full-width passes with long hand-written switch statements. Each case repeats the same call with a different template count, and the two switches key on different quantities: the baseline one divides by two and lists only the even cases, while the wide one divides by four. The code is hard to read and easy to get out of sync with the pass helpers. A switch with no default also skips a remainder it does not list, silently leaving those rows of y unwritten. I want both routines to finish their leftover rows in one uniform step chosen by the row count, with the same results as now.

Right now columnProductBaseline runs columnsBaseline<8> over blocks of 16 rows and then switches on (ld - r) / 2, calling columnsBaseline<2>, <4> or <6> for the values 2, 4 and 6. columnProductWide does the same with columnsWide<8> over 32-row blocks, then switches on (ld - r) / 4 across cases 1 through 7. So a baseline vector covers two doubles and a wide vector four, and in both routines the leftover pass needs (ld - r) / 4 vectors' worth of four-row groups. I read this as ld always being a multiple of four, which keeps the existing switches correct in practice. The problem is the duplication, and that neither switch would say anything if that assumption ever broke.

I plan to replace each switch with an indexed call into a table of function pointers, one per leftover size in four-row steps. I index it by (ld - r) / 4 - 1 and guard it with r < ld. kBaselinePasses needs three entries, columnsBaseline<2>, <4> and <6>, and kWidePasses needs seven, columnsWide<1> through <7>, in that order. These tables still have to be defined ahead of their use, with a signature matching the pass helpers. The wide one must hold the AVX-targeted instantiations, so I need to check that those pointers get taken where the target attribute applies. A template table built with an index sequence would also work. Calling through a pointer stops the tail pass from being inlined, but that happens once per product, so it should not matter.

The edge cases depend on the multiple-of-four assumption. If ld - r fell between 1 and 3, the index would be -1, and a non-multiple remainder would round down and drop rows. I should confirm that every caller pads ld, or add an assertion. A test should compare both routines with denseProductBaseline for every ld from 4 up past 32 in steps of four, which covers every table entry plus the exact-block cases where nothing is left over. It should run both with base null and with base set.